Extracting or testing archives whose entries stand alone uses at most two entries at a time, and only on machines with two or more hardware threads. It should use as many workers as the requested job count and available memory allow, so that such archives decode faster on multi-core machines.

Today EntryWalk::Run sends formats with IndependentEntries to InPairs when std::thread::hardware_concurrency() is at least 2. That path decodes two entries at a time and returns before output_ is created, so it never calls output_->Finish. The limit of two is the problem. I want to replace it with InParallel, which takes a worker count from WorkerCount(req.Jobs, SIZE_MAX, kWorkerMemory, AvailableMemory()) and falls back to the serial loop when that count is 1 or less. The entries are not counted first; passing SIZE_MAX lets the pool start a worker only when one is needed. Finished work is held up to kHeldBytes and kHeldJobsPerWorker, and one entry counts at most half of kHeldBytes, so a large entry cannot stall the small ones.

Workers finish out of order, so showing "Extracting" inside Prepare would show the wrong name. Prepare therefore gets a showStatus flag, and the caller shows the name once the entry has been decoded. Place puts a finished job into place on the walk's thread. The readers need EntryOffset and SeekEntry, as PakReader gains, so that a worker can reach an entry by its record offset and still check the entry against every entry before it. Tests should check that FilesWritten matches the serial path, that output_ is finished, that failures still throw the first message, and that PAK overlap detection behaves the same when entries are reached by seeking.